The core library cannot be built as a shared library with hidden default visibility, or as a DLL. In that case the free text helpers Trim, ToLower, EqualsNoCase, HasLineBreakOrNul and MaskSecret are not visible to hosts, tests or other modules that link against it. They should stay reachable from outside the library however it is built, as the rest of the core's public API does.

This header declares the free text helpers with plain declarations, so nothing marks them for export. When the core is built shared with default-hidden symbols, or on Windows without dllexport, a host that calls Trim or MaskSecret fails at link time with unresolved symbols. Across the project the public classes and free functions are getting the same treatment. Classes such as Variant, VbError, ScanControl and the port interfaces take FOLIORAY_CORE_EXPORT from folioray2/core_export.h, and so do free functions like ParseNumber and ErrorDescription. I include that header here and put the macro on each non-inline declaration. kShortSecret is an inline constexpr and needs no export.

I considered exporting every symbol by default at the build level instead. That would keep this header untouched, but the rest of the project is moving to explicit, per-symbol annotation, so I follow it. The comments and signatures stay as they are. A useful test is a small executable linked against the shared core that calls each helper, for example MaskSecret with a short and a long secret, so that a missing export fails the link rather than going unnoticed.